Two problems with the file list. Double-clicking only works on an entry: double-clicking below the last entry, or in an empty list, does nothing, even though the user expects the name typed in the file-name box to be loaded then. Also, in a big folder the busy pointer shows up too late. It turns busy only while rows are being put into the list, after the slow reading of the folder is over, so the user gets no sign during the actual wait. Both should behave as users expect.

Today `read()` collects each pattern's matches with `listFiles`, merges them into `names` in order, and sets `longReading` when a merged name would land at `busyPosition`. Only afterwards, in the loop that calls `insertItem`, does it call `busy.show()` at row `busyPosition`. That row is reached only after every directory read is done. The double-click is handled in the main form through `itemDoubleClicked`, which fires only on an item.

For the pointer, I give `listFiles` an optional callback that hears the running match count while the directory is still being read. When a pattern's names go into an empty list, they stay in name order. The one that ends up at `busyPosition` is therefore its 101st match, whatever order the matches arrive in, so `count == busyPosition + 1` is enough to show the pointer mid-read. When merging into a list that already holds names, the final position depends on the sorted merge, which can't be known until the pattern is fully read. So there I keep the existing `merged.size() == busyPosition` check and call `busy.show()` directly, and the flag and the check in the insertion loop go away. `busy.show()` can now be reached more than once in one reading, so I should check that calling it again is harmless.

For the double-click, I override `mouseDoubleClickEvent` and call the base first, so the click selects as before. Then I emit a new `dblClick` signal, and the main form connects to that signal instead of `itemDoubleClicked`. The old test that expected the pointer to turn busy exactly at the 101st insert no longer holds, because the pointer is now busy before any insert happens. A new test should check that the pointer is busy during the reading of a large folder and gone afterwards, and that a double-click on empty space emits `dblClick`.